The logic that finds a satellite's pass already in progress at the start of a prediction, measured from its real rise and filtered by the detect and horizon thresholds, is written out twice: once for the pass list and once for the sky chart. The two copies can drift apart. The behaviour should live in one place, shared by both callers, so they always agree.

Today `add_passes_in_progress` and `sky_passes` each build their own `PassQuery`. Both start at `start`, with an empty end meaning a day on, and take `p.detect`, `p.horizon` and `p.flip_elev`. Both call `find_pass`. A pass is kept only if its `aos_time` falls before the start and its `max_elev` is at least `detect` and above `horizon`. The difference is only in how they compare against the start. One uses `tm_to_unix(start)`; the other uses `l.start_unix`, which probably matches the same whole second, though that is worth checking. I want one function declared in the predict header next to `predict_sat`. It takes the satellite, the start time and the params, and returns an optional `PassInfo`. It works out the start's unix time itself, so both callers get the same comparison.

Returning an optional suits both callers. The threaded loop stores the result into `found[i]`, and the sky loop appends when the result is set. The function only reads the satellite and its result goes into a per-index slot, so the threaded use looks unaffected as long as `find_pass` does not mutate the satellite. Since `sky_zone_name` moves out of the sky file, the header that now holds the label will need a look. A test should cover three cases: a satellite up at the start returns its earlier rise, a pass rising exactly at the start returns nothing, and a pass that peaks below `detect` returns nothing.